The same check, whether a 128-bit intermediate value still fits in a 64-bit coordinate, is written out separately in many source files under different names (`in_range`, `in_coordinate_range`, `fits_int64`), with small differences in how each is spelled. The check should live in a single shared place next to the other coordinate-range helpers, so every range test behaves the same and a future fix only needs to be made once.

In this file, `rectangle_in_range` uses a local `in_range(__int128)` helper. It applies it to each centre coordinate plus or minus the reach of the half axes. For quarter turns it also applies it to the centre minus the rounded-up half extent. The helper compares against the numeric limits of int64_t, inclusive at both ends. Elsewhere the same test appears as `in_coordinate_range` and as several private `fits_int64` copies. Some of those use INT64_MIN/INT64_MAX and some use local constants. They all mean the same thing, but the duplication invites drift. I'm adding one constexpr `fits_int64(__int128)` to the units header, next to `fits_coordinate_range`, which already covers the double case. Its bounds are identical and inclusive, so behaviour doesn't change.

Here I drop `in_range` and call `fits_int64`. That needs the units header to be visible, which probably comes through an existing include, but I should confirm. Other files lose their private copies and include the header. One file also keeps a `fits_int64(const BigInt&)` overload, and I want to be sure overload resolution still picks the right one for `__int128` arguments. Existing tests should keep passing. A direct test should pin down the inclusive boundaries: the int64 min and max are accepted, and one past either end is rejected.